The account cache is read back with only a byte-size bound of 4 MiB. Nothing limits its nesting depth, value count or string length, so a damaged or oversized cache can still make the parser build a large tree before the content rules reject it. The cache should be held to bounds that fit what it legitimately contains, on both reading and writing, and those bounds should follow the reply bounds.

Today writeAccountCache turns the snapshot into compact JSON and refuses it only when its size passes kMaxCacheBytes, a bare 4194304. readAccountCache parses with {.size = kMaxCacheBytes}, so depth, value count and string length go unchecked. Replies are now bounded by depth, values and string length, and cached records keep whatever fields the service added. The cache therefore needs its own bounds that follow the reply bounds: one extra level of depth, because a record sits one level lower in the cache than in a command reply, and the same value and string limits. I'm putting these bounds on SocialClient as accountCacheBounds, next to replyBounds, and deriving kMaxCacheBytes from its size so the two can't drift apart.

Reading should pass the full bounds to tryParseStrictJsonObject. Writing needs the same check, or the client could save a cache it can no longer load. After the size check I scan the bytes against accountCacheBounds and fail unless the outcome is Within. A test should check that a cache one past the depth or value limit fails to write and also fails to read back, and that a cache right at the limits does both.